The wire trace already hides relay payloads and bank traffic, but the terminal's final answer and the report to the business host still show the full card number and expiry in hex. These should be masked by default, and shown whole only when QUENDAL_TRACE_PAYLOADS=1 is set.

Right now mask_card_number is a free function in this journal file, declared in the journal header. It skips leading and trailing blanks and NULs to find the number. It masks a number of ten characters or fewer whole, and otherwise keeps the first six and last four. The wire trace now needs exactly this masking on the terminal's answer and on the business-host report. A second copy would drift from this one, so I am moving the function into a shared common header in namespace quendal. The trace also has to mask the expiry, which the journal never needed, so a record-level helper belongs in that header too.

This file includes the new header and drops its own definition. Its calls probably still resolve unqualified, because journal is nested inside quendal, but that needs a check. The declaration comes out of the journal header. The journal masking test moves to a shared test, which pins down:
- six-and-four masking;
- trailing blanks and a trailing NUL left in place;
- leading blanks skipped;
- ten characters masked whole;
- an all-blank field untouched.

A trace test should check that no seven-digit run of the number and neither expiry form survives without the flag, and that both appear whole with it.